Calculation texts can now define values and functions ("r := 5", "f(x) := x^2"), but the data-driven calculation tests run only calculations.txt and calculus.txt. Nothing runs the definition cases through the same rewrite, cursor, log and memory checks. Those checks are wanted over a full set of definition cases, so that regressions in definitions are caught.

The Calculations fixture runs each data row through the calculation and checks the rewritten text, the cursor, the result, the log and the memory cells. It is instantiated once for calculations.txt through INSTANTIATE_DATA_ROWS and once for calculus.txt through INSTANTIATE_TEST_SUITE_P with its own prefix. Definitions behave like any other calculation text, so the simplest course is to keep them in their own data file, definitions.txt, and add a third instantiation with the prefix Definitions. That is better than adding the rows to calculations.txt, because the definition cases stay grouped and the per-file row-count checks elsewhere keep their meaning. I also update the header comment to name the new file.

If the file goes missing or fails to parse, the instantiation probably yields no cases and the suite passes without testing anything. So I add a plain test, DefinitionsFile.HoldsTheCases, which requires more than 100 rows. The fast-term test elsewhere also has to take in the definition rows.